The large sample school makes a poor benchmark for the planner's repair step after automatic scheduling. Its teachers carry far more required hours than the timetable uses, so the planner rarely runs short of teachers. I want a tighter variant of the large school for measurements. It should add more course blocks in the upper school and have fewer teachers, so that teaching fills about 95 % of their required hours. The variant must be deterministic like the existing ones. It is chosen with `--knapp` on the `beispiel` command alongside `--gross`. The plain large and small schools must stay as they are.

The generator class takes the school and a `gross` switch. It builds the upper-school couplings from `Schienen(einfuehrung)`, one coupling per block. It then creates teachers in a loop over `LehrerZahl()`. Each teacher gets a part-time-dependent `Soll` and two subjects, and half the `Soll` is subtracted from each subject's remaining demand in `rest`. Nothing limits the number of teachers to the actual teaching load, so the large school ends up with a lot of spare capacity. The test's comment puts utilisation at about 70 %.

I am adding a third switch, `knapp`, stored as `fKnapp`. The public `ErzeugeBeispielSchule` needs the extra parameter. In the header it defaults to false, so existing callers keep their output. In the upper school, knapp appends `Zusatzschienen(einfuehrung)` after the normal blocks. Those are two extra blocks per stage with three one-course subjects each, defined in the data unit. They come last, so the existing couplings keep their order. For teachers, I sum `rest` once before the loop. That is the total teaching demand the loop already works with. I then stop adding teachers once `soll * 95 >= unterricht * 100`. Keeping the `t < LehrerZahl()` bound means knapp never yields more teachers than the large school. I considered lowering `LehrerZahl()` or scaling `Soll`. Both would disturb the shared random sequence and the non-knapp output. A stopping condition only cuts the tail, and the shuffled name order stays intact.

Edge cases: the check runs before a teacher is added, so the last teacher can push utilisation slightly below 95 %. That is why the test allows a tolerance. Fewer teachers means the later subject assignment, name-derived abbreviations and course staffing must still cover every subject, and the generated school must still be conflict-free. Fewer teachers also means fewer random draws. That is fine, because the result still depends only on `gross` and `knapp`. The header comment should say so.

The test should check that knapp has exactly six more couplings than the large school. It should check fewer than 150 teachers, utilisation within 0.01 of 0.95 against under 0.8 for the large school, and no conflicts. The CLI help and argument parsing need `--knapp`, and a benchmark for the repair step can then use the knapp school.